The licitação window and the propostas grid accept any value. A negative amount, or one with more than 13 digits before the comma, is probably saved as is. It then goes into the V(16) value field of the files sent to the Tribunal, where there is no sign and no room for more digits.

Both screens should refuse such a value when the user types it and saves with the shortcut. The stored value and the file should stay as they were, and a warning should name the field. Valid values, including ones typed with thousands separators, must still save normally.

The Tribunal files carry "Valor Licitado" and the proposta VALOR in a V(16) field. That means no sign and at most 13 digits before the comma plus two decimals. As far as I can tell, the entry widgets let the user type anything numeric. The check only happens when the file is exported or, worse, never, so a bad number ends up both in VEZOV_LICIT or VEZOV_PROPOSTA and in the generated file. The fix belongs at input time, and it has to cover both places a user enters these values: the EvDBNumEdit1 editor in TFrmLicitacao and the VALOR column of the GridPro grade in TFrmPropostas.

I want one text-level check on what was typed, parameterised by the number of integer digits allowed. It should reject a minus sign, count the integer digits after dropping thousands dots and leading zeros, and limit decimals to the Tribunal's two places. Each rejection gets a Portuguese message that starts with the quoted field name and says the value stayed as it was.

I am doing this on the text rather than on the parsed number on purpose. A very large double loses precision, and "1e+19" style rendering already shows up in the money formatting. Counting digits in the text is exact and matches what the user sees. Clamping silently or only failing at export would hide the problem from the person who can fix it.

The edge cases matter. "1.500,25" must be accepted as 1500.25, so dots are separators, not a reason to refuse. "-500,00" must be refused just like "-1500,25". 13 digits ("1234567890123,45") is the largest accepted integer part and 14 ("12345678901234,56") is refused, so the boundary sits exactly there. Leading zeros should not count against the limit.

When a value is refused, the record must keep its previous value. The test reads the value before each case and compares it afterwards instead of assuming a fixed one. I also need the export side to agree that the largest accepted value, 9999999999999.99, comes out whole in Licitacao.txt, and that 1234567890123.45 comes out whole in Propostas.txt. That check belongs with the export tests.

The test drives both screens the way a user does. In TFrmLicitacao it selects the entity, double-clicks the 00012/2013 row and clicks BitBtn2 to edit. It then selects all in EvDBNumEdit1, types the keys one by one and fires the Alt+S shortcut through acionaAtalho. In TFrmPropostas it finds the row whose DOCUMENTO is 12.345.678/0001-90 via the grade's DatasetModel dataset, opens the editor on column 2, replaces its text with the keys and uses the same shortcut.

For the licitação screen I pin exactly one message box on refusal and none on acceptance, with the text starting "\"Valor Licitado\" ". The propostas dialog may raise other boxes on the way out, so there I count only boxes titled "Atenção": one on refusal, none otherwise, each starting "\"VALOR\" ". After each case I check the stored value rounded to two places against either the expected text or the earlier value. SCOPED_TRACE on the keys keeps failures readable across the loop.